Hex digit parsing is copied across the codebase: the key filters, cell and grid readers, APDU text parsing, address parsing, field parsing and number conversion each carry their own version. These copies drift. One accepts lower case, another does not. Each can also fall out of step with how bytes are written back as hex. I want one shared way to read hex digits and bytes so that every caller behaves the same.

In the key filter file, a local HexDigit returns the accepted character and folds a–f to upper case by arithmetic. FilterKey uses it for the StrictHex and HexWithBackspace filters. The same digit logic appears again in several other places. HexTextToNumber's copy even ignores lower case. I am moving HexDigit and a ParseHexByte into the bytes module, next to HexByte, and pointing every copy at them. The local helper here would then clash in name with the shared HexDigit and has to go.

I rename it to UpperHexDigit and build it from the shared pieces. It takes the digit's value and returns the second character of HexByte for that value. Typed keys then upper-case exactly the way HexByte writes them, with no second alphabet to keep in sync. The header needs including. A test should pin down three things. Digits and A–F pass unchanged. Lower-case a–f come back upper case. Characters such as 'g' or a space are rejected. Backspace passes only under HexWithBackspace.